Copying bars from the take player's take into the loop still takes its own path. It stops the engine, saves the old loop and blocks while the writer finishes, or refuses with "TAKE NOT SAVED". It should wait for the loop to settle and be secured like n, LOOPS rows, decoded files and e.

Today take_make_room stops the engine and calls session_take_secure. That function closes a first pass still open with loop_close_open_pass and saves with wait when content_generation differs from session_gen_saved; an empty loop is only marked saved. It then waits up to SESSION_WAIT_MS and on failure toasts "TAKE NOT SAVED" and returns false. It blocks the UI thread and saves right after closing the pass, without the settle wait that take_settle_begin and kSettleBlocks give the other paths. The other replace actions already go through take_wait_begin, which settles, saves, shows a waiting toast and acts later in take_wait_act. I think the bars path is probably take_make_room's only remaining caller, which I still need to confirm.

So I add TAKE_WAIT_BARS and carry the segment in take_wait_segment, passed as a new take_wait_begin argument, because the action now runs later. take_wait_act reads the segment before take_wait_end and calls take_bars_to_loop_now. Every existing take_wait_begin caller has to pass a segment. take_make_room and session_take_secure go away, and take_stop becomes public as take_engine_stop so the deferred action can stop the engine once the loop is secured. Tests should check that bars copied during recording replace the loop only after the settled take is written, that a failed write keeps the loop, and that the right segment is used.